The update procedure can back NV data up and restore it, but it cannot carry out the firmware download itself. It cannot run the Sahara and firehose tools or the MediaTek flash tool, it cannot find which layout matches the module's current firmware, it cannot build the firehose read and program files for the NV partitions, and it does not write each outcome to the result record. Without these the updater cannot upgrade a module from start to finish or report which step failed. The procedure should support the whole Qualcomm and MediaTek download flow, report progress to the window, and record every result.

Today the class only lists, backs up and restores NV items (GetBackupNvInfos, BackupNVData, RestoreNVData) and keeps m_nProgress and m_nMatchState. Nothing in it launches the external download tools or drives the step sequence. So I am declaring the full download flow here. DownloadFirmware runs Sahara, then firehose backup, erase, program, patch, restore, set active and reset, and returns 0 or an outcome code. RecordDownloadResult stores step, need-RTE, RTE path, RTE file and result in the members and in the CConfigUpdaterEx record. DownloadMtk returns 0 on success, 10 when the tool failed and -1 when there is no file. The layout helpers, GetModuleFwVersion and ReadFwVersionFromRegistry, find the module's present firmware in the PT_Pool folder. GenerateReadWriteXML, GenerateReadWriteXMLEx and the Match*Entry pair build the NV read and program files.

RunToolWithPipe takes an argv vector rather than one prebuilt command string. Paths such as "13:C:\fw dir\prog.mbn" or a search_path ending in a backslash need per-argument quoting, and strings glued by hand break on spaces and quotes. The window parameter is the UpdWindow type from window_sink.h, so posting goes through the sink and the tests can record it. The header needs <string> and <vector> for the argv type.

The output scan has edge cases. "FAIL" can be split across two reads. Percentages can be fractional or also split, and the percentage is scaled so that 100% reaches 90. Only step 2 moves progress. A tool left running after FAIL keeps its file busy. The tests should pin down the scan across chunks, argument quoting, the order of posted messages (child started, tool text twice, progress, child ended), and that the started and ended messages carry the same wParam. For that, the recording sink's Send has to keep wParam.